When I scroll the calculator's tape up to look at older lines and keep typing, the list should stay where I put it instead of jumping as new lines arrive. It must still show exactly what it would show if drawn afresh, so reading back through history isn't interrupted.

The test tapeShowsWhatItWouldDrawAfresh already checks that the tape list matches a fresh rendering after model edits such as setData on row 0. It never covers a tape the user has scrolled away from the bottom. My guess is that the tape follows new entries by scrolling to the end, or by rebuilding in a way that resets the vertical scroll bar. Either way, a user reading earlier lines gets pulled off them. I still need to look at how the tape reacts when rows are appended or changed. The fix should leave the scroll position alone when the user isn't at the bottom, and keep auto-follow when they are.

The test moves the scroll bar to half its maximum and records the value it actually settles on, since the bar may clamp or snap. It then types "=12+", which finishes one line and starts another. It asserts that the scroll bar value hasn't changed and that shownAfresh still holds. This pins down two things: appending rows must not move the view, and keeping the position must not make the tape drift from what it would draw afresh.